When several tabs are removed in one pass and the host refuses one of the position moves while the pass is being laid out, the strip is left in an unclear state. The rest of the tabs should still move and the failing tab should stay put. The error should reach the caller exactly once, with the model's tables already updated and nothing left queued. A later removal should then lay out correctly from what the form actually shows.

The batch API lets callers queue removals with begin_removals and remove_at, then lay out all the moves at once in end_removals. What I need to settle is how end_removals behaves when one element's Left assignment throws host_error. If the exception escapes from the middle of the move loop, the later tabs probably never move. The pending state may also survive, so the next call replays it or throws again. I want each move attempted independently. I keep the first failure, finish the remaining moves, clear the batch, and only then rethrow. The model's tables are committed before the moves begin, so the strip already reads without the removed tabs when the caller catches the error.

Retrying the failed move, or rolling back the whole batch, would hide or multiply the error. I prefer to accept a visibly off layout and report it. The test fails only the first move, which is the third tab's face. With five tabs and removals at positions 4 and 2, that tab stays at 2000 while the last tab moves onto 2000 too. The strip then reads Doc1 Doc3 Doc5*, and check_invariants reports the 30-twip gap at slot 2. It also pins the icon left of slot 2 at 2015. A follow-up remove_at(1) must compute its layout from the current lefts rather than the intended ones. The result should be 60 1030 with clean invariants.